The relativity experiment window has its own copy of the start/stop/continue/NC0-steps loop, pacing, error handling, period table export and report printing. The classical experiment duplicates the same logic. I want both windows to share one run driver so their behaviour stays consistent and fixes land in one place.

Form9 now wires Command2 to set stopFlag, and Command3 and Command4 to continueClicked and stepsClicked. Both of those reset stepCount and call runLoop. runLoop reads the options, steps the model, shows StepEvents, paces group ends and catches IndexError as the 20-period limit. It then exports the period CSV and, if Check5 is checked, prints the report. The classical controller has almost the same loop. Because these copies drift apart, I am moving the loop into a shared ExperimentRun, driven by an experiment-specific RelativityRun that wraps model_. Form9 keeps a unique_ptr to the runner, built in wire() after the widgets exist. It gives the runner the canvas, pacer, tableExport, Check5 and Text10, a beforeStep hook that re-reads options, and a show callback. In the header I drop continueClicked, stepsClicked, runLoop and printReport.

showStep now takes a StepOutcome: arrival, periodCompleted and display replace arrived, periodDone and groupEnd. The arrival period comes from run_.arrivalPeriod(). continueReadsSteps is false, which keeps continue from reading NC0, as before. One thing still needs a look: the old guard runKind != 1 presumably has to live in RelativityRun. Tests should cover continue and NC0 behaviour, the limit and error messages, and table/report output after a run.